The measured window in the upgrade campaign currently runs from the upgrade's first log line until the whole upgrade process exits. That inflates it with everything after the work we care about. The window should end when the database log reports the second conversion finished, so the figure reflects the actual conversion span and not process teardown.

Right now the polling loop in Campaign waits on the started pid with waitpid and WNOHANG. It reads DatabaseLog(prefix) to stamp begun the first time the marker appears. After the loop, f.window is Clock::now() minus begun, so the window ends whenever the child exits. I want the end to be the moment the log holds a second "Conversion done". I'll read the log once per iteration into a string and reuse it for both checks rather than reading it twice. I find the first occurrence, then search again from first + 1, and stamp converted only once, on the iteration where both are present.

If the process exits before a second conversion is logged, converted stays unset. In that case I fall back to now(), which keeps the old behaviour instead of producing a negative or garbage duration. The 5 ms polling still limits resolution. A test should check that the window stops at the second conversion and not at process exit, and that the fallback applies when it never appears.